Ending a process tree can hit the wrong processes. The process to end and its children are found by id, but an id can pass to another process between the scan's listing and the kill, or while the tree is being ended. The root is then ended without checking that it is still the process the listing showed. A member's id, once freed, can make later snapshots tie unrelated newcomers to the tree. Only the processes the scan actually saw, and their real descendants, should be ended. An id that now names another process should count as gone.

Today `take_snapshot` uses a Toolhelp snapshot, which gives each process's id, parent id and image name but no creation time. `end_tree` calls `end_one` on the root with no expected start time, so whatever process holds that id now gets terminated. For children, `end_one` opens the id, reads its creation time and skips it only if it started before the listed parent. Each handle is closed right after the terminate attempt. Members are recorded in a map keyed by id, and the `handled` set is keyed by id alone.

That leaves several gaps. If the root ended and its id was reused after the listing, a stranger is ended. Because member handles are closed, a member's id can be given to a new process. A child of that newcomer starts later than the old member, so it passes the start-time test and gets killed. A snapshot row can also go stale between the snapshot and `OpenProcess`: a process that took the id afterwards started later than the parent and looks like a legitimate child. The real fix is to know each process by its creation time at the moment it is listed, and to keep every member's id from being reused while I work.

So I switch the snapshot to `NtQuerySystemInformation` with `SystemProcessInformation`. One call yields id, parent id, image name and `CreateTime` together, so the time truly belongs to the process listed under that id. I carry that time into `ProcessListing` as a new `start_times` vector, parallel to `processes` and empty where a platform lacks it. The shared header's contract for `kill_process_tree` should say that a listed start time restricts the kill to that exact process. Opening a process now compares its creation time with the expected one. A mismatch counts as gone: nothing is ended and nothing below it is reached. For a root that is gone `end_tree` returns true, for a refused one false, and it also returns false when `terminate` fails on the root.

Members go into a `Tree` that keeps their handles open until it is destroyed. While a handle is open the system gives that id to no other process. A parent id in a later snapshot that names a member therefore means that member or an earlier holder of the id, and the earlier one is filtered out by the start-time comparison. I also replace the repeat-until-nothing scan over rows with a parent-to-children multimap and a work queue. `tried_` is keyed by id and creation time, so a reused id is looked at afresh. The outer loop over fresh snapshots stays as it was.

There are a few edge cases. The query buffer can be too small when processes start between calls. I grow it past both the reported length and the old size and give up after eight attempts, returning none. The buffer is a vector of 64-bit words for alignment, and entries are copied out with `memcpy`, stopping when `NextEntryOffset` is zero or a whole entry would not fit. The idle process has no image name buffer, so it gets "[System Process]". Rows without a start time, such as those from a listing lacking `start_times`, never join as children. Fake tables in the scanner tests need the third field.

Tests should pin down three cases. A root id that is reused after the listing must not be ended, and should report gone. An orphan whose parent exited, leaving a parent id that names no process, must not be pulled into a tree it no longer belongs to. A normal chain must still be ended completely. For that the test victim probably needs a mode that exits right after starting its child, and the chain helper needs deferred start, a restart, and a wait for the root to end.